When a stored reading is opened in the measurement form, edited and saved without any change, the stored row should come back exactly as it was. Nothing guarantees this today. The form copies each column's raw text straight into the boxes, and nothing ties what is shown to the values a save writes back. Empty readings, decimals, a reading with every column filled, comments with quotes and accented letters, and the regimen, mood and goal lists should all survive this round trip. This matters because an untouched edit must never quietly change a user's data.

Today ShowRecord reads the current datInfo row and fills the form directly from it. It turns the date into the date control and the hour, minute and AM/PM boxes. It loops over seven boxes from fHigh onward and puts vb::CStr of each value into them, with commas swapped for dots. It then calls SelectComboByKey for the regimen, mood and goal lists, and that function goes back to the recordset for each one. The displayed text is whatever string form the recordset produces for the column. Nothing makes it the same text the save path reads back. The integer and decimal columns are handled the same way, and the code never states the value it means to show.

I want a stored row to become a typed reading first and then reach the fields. The project already has a Measurement struct that the store writes. The natural split is a RowMeasurement that reads the row into a Measurement, or nothing when there is no open row or no position, and a ShowMeasurement that puts any Measurement into the fields. ShowRecord then shows the measurement or clears the fields. This gives the display one clear source, and it lets a test compare what it stored with what came back through the form.

Reading the columns needs care. The decimal columns arrive formatted to one place with the locale's separator. So a small fieldValue helper turns null into nullopt, swaps comma for dot, and takes vb::Val. For integral types it rounds with llround. Display goes through boxText: integers print plainly, and doubles print with format "0.0", again with a dot. A null column gives an empty box. I could keep the old loop over a box array indexed from fHigh, but that relies on the columns being laid out in that order. Naming each field (fHigh, fLow, fPulse, fWeight, fTemp, fTemp1, fSugar) is clearer now that integers and decimals are treated differently. The person key comes from gPersonKey, because the row does not carry it.

SelectComboByKey goes away, since it reached back into the recordset. I replace it with a free selectByKey that takes the key and the index to use for null. Null on regimen or mood shows entry 0, and null on the goal shows none. I add a check for an empty list, so null sets -1 there. I keep the existing behaviour for a key that no entry has, such as a deleted regimen: the list stays as it was.

The header changes too. SelectComboByKey is removed, and RowMeasurement (const) and ShowMeasurement are declared. Measurement needs a defaulted operator== so a test can compare whole readings. The time is still formatted with "hh:mm AP" and split by position, and recordKey_ is still set from the measured time. The comment still gets its cursor reset to 0.

The test should add two readings through MeasurementStore. One has every field set: keys taken from the last entry of each list, a temp1 of 0.1, and a comment with quotes, a semicolon and accented letters. The other is bare except for a large weight of 99999.0. For each one, the test requeries, finds the row by its date, runs cmdEdit_Click and cmdSave_Click, and expects no messages. The stored reading should then equal the original. That pins down the null paths, decimal formatting, integer rounding and list selection together.